Across the load tests, every check that a damaged or truncated record is refused repeats the same seven-line try/catch. It catches the archive exception, compares its cause, deletes the exception, and flags a missing throw. This noise hides what each test asserts and invites slips such as a forgotten Delete. Each such check should read as one plain expectation on the failure cause, or on whether the load was refused.

Today the damaged-count test in this file runs LoadFromBytes inside a try block. It calls ADD_FAILURE when nothing is thrown, and in the CArchiveException* handler it checks m_cause against endOfFile and deletes the exception. The stroke-list half does the same again. Other test files copy the pattern, and some use a bool-flag variant that catches any CException. I put two helpers next to LoadFromBytes in the shared test header. One returns the archive exception's cause, or -1 when the load does not throw. The other returns whether any CException was thrown, and deletes it when one was. Returning -1 lets a single EXPECT_EQ cover both the wrong-cause failure and the no-throw failure, because no real cause is negative. It also fits the row test that already compared against -1.

In this file both blocks become an EXPECT_EQ on the cause with endOfFile. The point-list checks after the call must keep running, because the partial contents (a count of 3, last point (2,-2)) are the real thing the test asserts. A non-archive CException would not be caught by the cause helper, but these cases expect archive exceptions anyway. The truncation loops that accept any exception use the boolean helper.